The property tests need trimming while enumeration handling is reworked. In particular, the published-property suite carries a standalone test of set-to-text and text-to-set conversion. It should be dropped from that suite so the suite sticks to table-driven published properties. Set parsing and formatting coverage, if still wanted, belongs with the set code itself.

Today PropPublishedTest.SetTexts calls SetToText and TextToSet directly. It checks empty output for zero bits, that bits beyond the names are ignored, and bracket and whitespace tolerance. It also checks that bad inputs such as "[a,d]" or "[a" leave the bits untouched. None of that uses a sub-property table, so it sits oddly next to DefaultValueTestByKind and TablesRefuseMistakes. I am removing it along with the PropKindsTest cases for TDataProp handlers and the base TCustomProp display. That cleanup goes together with making TEnumProp::GetPropValue return the value's name through a non-virtual helper, rather than calling the overridable GetDisplayValue.

Before deleting it, I still need to confirm whether the strictness rules pinned here are covered elsewhere, probably by a set-property test. That matters most for the rule that a failed parse must not change the output bits. If not, that case is worth keeping in whichever suite owns set conversion. Nothing else in this file depends on the removed test.